The scratch database always writes the port of its own server into the generated qor.ini (as PORTACON). Callers sometimes need the program to connect through a different port, for example a forwarded or proxied one. They need a way to have that port recorded in the settings file instead, while the current behaviour stays the default.

Right now `ScratchDatabase::writeSettings` takes only the program folder. It opens qor.ini there for writing, truncating it, and fills `PORTACON` from `m_server.port()`. The base-data and server-directory entries both come from `folder()`. So the ini can only ever point at the port the scratch server itself listens on. Any caller that wants the program to reach the database through another port has no way to say so.

I'll add an `int port` parameter and use it when it is positive. Otherwise I fall back to `m_server.port()`, so zero or a negative value keeps today's behaviour. I prefer this to changing the server's port, because the server should keep listening where it is and only the written setting differs. The declaration in the header needs the new parameter, probably with a default of 0 so existing callers still compile, and call sites should be checked. A test should write the ini with an explicit port and assert that `PORTACON` carries it. It should also check that passing 0 still writes the server's own port.